The object-check and batch-change routines for project lists quietly depend on process-wide file handles and a shared scratch record. They reach for the open list file, the reference file and the current object file through globals. Each caller also passes the language for the warnings and protocols, apart from the interface language. Keeping the batch in the suite's history is left to every caller, so a batch can run without being recorded. I want the files these routines work on passed in explicitly. Warnings and protocols should follow the interface language. Every batch change should always be kept in history, with its batch name available to the caller.

Today LoadObjectLines opens the list group on the global FileList and reads into the global RecWork. CheckObject and ChangeObject work the same way. The implementation keeps the current object in the global FileObj and has a CloseObject helper to delete and null it. FoundInfoLength reads through FileObj. RestoreListRecord takes the list file's name from FileList, or an empty string when it is null. UpdateObjectInfo writes group 149 into whatever FileObj points at. None of this is visible in the signatures. A caller has to set globals up in the right order, and a test of UpdateObjectInfo has to assign FileObj and clear it afterwards.

I want the dependencies in the signatures. The list file, the reference file and the scratch record always travel together through loading, checking and changing, so I bundle them into one object that each routine takes by reference. I prefer that to three more parameters on every call. The object file is different: it is opened per line. UpdateObjectInfo therefore takes the WFile and the scratch record directly, and FoundInfoLength takes the WFile. RestoreListRecord is handed the list name rather than looking it up, and the restore error still names both files. Once the routines stop touching FileObj, CloseObject can go. I will probably also drop the Ucommon include from the implementation, but that still needs a check that nothing else in it relies on that header.

The language flags are the second cleanup. ChangeObject has textRussian, FlushDir and RestoreListRecord have a russian flag, TChangeHooks has Russian, and both WriteChangeProtocol overloads take a trailing russian. All of them only choose the language of the warnings and protocol headings. These texts belong to the interface, not to the document, so they should follow the interface language, and ChangeText can take it from there itself. The separate russian argument, meaning the document language, stays, because it chooses the list alias and the fields.

Third, the history. Tests build a TChangeHistory over the chosen lines, run ChangeObjects, and pass its result to history.End. Forgetting that gives a batch nobody can undo. I move this into ChangeObjects. Before anything is replaced, every chosen object's file is kept and the intents are made durable. The list records and the outcomes are made durable once at the end. A file that cannot be kept raises before any change. A stop still leaves the lines done so far, and their outcomes must still be recorded. The caller gets the batch name through a new optional pointer in the hooks, which takes the place of the Russian field.

Callers of every changed signature have to follow. In the objects test, the fixture builds the bundle from *FileList, *FileRef and RecWork after opening the list. It has to reset the bundle before deleting FileList, because the bundle holds references to that file. The fixture sets IFaceLang to Russian in SetUp, since the tests look for Russian texts, and back in TearDown. The information-record test uses a local WFile pointer instead of FileObj. The history test sets hooks.Batch and no longer builds its own history. It also renames its Files() helper to Bytes() so that it does not clash with the new member.

The tests should pin down several things. Loading and checking through the bundle must give the same lines as before. UpdateObjectInfo must still write in place, write a new record when needed, or refuse with error 16, on the file it is given. A batch run through ChangeObjects must produce a history batch whose name comes back through the hook, with no failures. Warnings must come out in the interface language without any flag. It would also be worth a test where keeping one file fails, to show that nothing at all was replaced.